Reading a whole file under a size limit always copies it into a fresh heap buffer. For large inputs that several processes handle at once, such as PDFs, each process holds its own copy, and that copy counts against its data limit (RLIMIT_DATA). We want a way to get a regular file's full contents read-only, backed by the system's file cache, so processes that open the same file share one copy. It should have the same size limit and the same failure messages as the bounded read, and it should be released when the last holder is done with it.

Today `ReadBounded` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat`. It refuses anything that is not a regular file, giving the kind in the message. It refuses a file whose size is over `max_bytes` with a `kTooLarge` error. Otherwise it reserves room and reads in chunks, and it fails again if the file grows past the limit while being read. The result is always a private `std::string`. That string is what costs memory: it is process data, and every process pays for it separately.

A read-only mapping of the file avoids the copy. Its pages come from the page cache, they are shared between processes that map the same file, and they are not charged as data. I want the new entry point to fail exactly as `ReadBounded` does. So I will move the open, stat and regular-file check into a shared helper in an anonymous namespace that returns the fd and size together. I will also turn the "more than N" error into a small builder. Then both readers produce identical messages from one place. `ReadBounded` keeps its body from the size check onward and only draws its fd, size and error from these helpers.

For the result I will return a `shared_ptr<const string_view>` whose deleter calls `munmap` and then deletes the view. This way the mapping lives exactly as long as its last owner, and callers can pass it around without managing the unmap themselves. The fd can close as soon as `mmap` returns, because the mapping stays valid without it. I will use `MAP_PRIVATE` with `PROT_READ`, since nothing writes through the mapping.

There are several edge cases. Mapping zero bytes fails with EINVAL, so an empty file gets an empty view with no mapping at all. A file that grows after `fstat` is seen only up to the size taken at `fstat`, which still honours the limit. A file that shrinks is the dangerous case: touching pages past the new end raises SIGBUS and kills the process. I can't prevent that cheaply, so the header comment will say plainly that this belongs in a process that may die that way, such as a bounded helper. The header also needs `<memory>` for the new declaration. An `mmap` failure reports "mmap PATH: reason" through `SystemError`.

Tests should check these things. The mapped bytes must equal the file's content. An empty file must give an empty view. A file one byte over the limit must fail with `kTooLarge`, while one at exactly the limit must succeed. A directory must fail with the "not a regular file" message, and a missing path with the open error. A copy of the pointer must still read correctly after the original is dropped. `ReadBounded`'s existing tests should pass unchanged, to confirm the refactor kept its messages.